The window's menu has no way to open a module's settings file (*.ini) into the fields or to save the fields into one. Users have to work without the platform's file dialog. Opening and saving should go through that dialog, replacing an existing file only after asking. A cancelled dialog should change nothing.

The UiOps interface is the dialog's only route to the user interface. It offers text, visibility, progress, timers and message boxes. It has nothing for choosing a file, so the menu commands for settings files have nowhere to ask. I am adding one virtual ChooseFile that takes the kind of dialog (open or save settings) and a starting file or folder. It returns the chosen path in UTF-8, or an empty string when the user cancels. A single call with a kind enum keeps the interface small, compared with separate open and save methods. The default implementation returns an empty string, so a user interface without such dialogs simply chooses nothing and needs no change.

The Qt and Win32 front ends override ChooseFile. Each probably needs a seam, SetFileChooser, so tests can answer without a real dialog. FakeUi records each dialog with its start path and answers from a queue of chosenFiles, cancelling when the queue is empty. Tests should cover the following:
- opening a file fills the fields;
- a value the module type refuses gets marked;
- saving gets ".ini" added when the name has no suffix;
- a cancel leaves the fields unchanged.